The header comment that documents the numbered effects and their parameter slots covers the generators and transforms, but not the neighbourhood filters: edges, emboss, maximum, minimum, bump and colorize. Without this, anyone writing a script cannot tell what each slot means. These filters should be documented in the same place.

The comment block already explains the numbered effects, what each parameter slot means, and the combine modes. It stops after the transform entry that turns the picture about its centre. The filter numbers 19, 23 and 25 to 28 have no entry. This matters more now that script recipes run one pass of a numbered effect, and velpaint can print the effect catalogue. A caller who reaches a filter by its number has nothing to say what slots 3 to 7 do. For each filter I want to record the slot number, the unit and the range: depth 1..256, hue 0..255 with 0 as red, and brightness shift -25..25 percent. I should take these from the filter code rather than guess them.

Two behaviours are shared across the filters, so I will state them once at the end instead of repeating them per entry. Neighbours outside the picture are read as the nearest edge pixel, and alpha is kept unless the entry says otherwise. Maximum is the exception, since it works on every channel including alpha, and its entry says so. Emboss names its light angles in degrees: 0 points right and 90 points above, and an elevation of 90 gives flat grey. This is only a comment, so a test can only check that the documented ranges and conventions match what the filters actually do. One example is that a large negative offset at the border repeats the edge pixel.